The radio set-up code cannot run without a live or fake control panel. It reads and writes the TX/RX page's controls directly, and it reaches back into the page for things like refilling lists, applying the frame type and resetting counters. Its tests therefore need a fake panel that mimics the page's controls by id, and the page has to keep flags recording which parts of its own share the radio already did. I want the radio logic to work on plain values that tests can check directly. The page should still look and behave exactly as it does now.

Today CTXRXPage inherits from QAPage, IControlPanel and ITxRxPageActions. CTxRxRadio::InitializePage takes an IControlPanel&. It wraps that panel in a small Controls helper that skips any id the panel lacks. Whenever it needs the page's own operations, it uses a dynamic_cast to ITxRxPageActions. Those operations include FillChannelList, FillModeAndRateLists, ModeChanged, ApplyFrameType and ResetCounters. Because the radio does the page's work partway through, the page carries frameTypeApplied_ and countersReset_ so it can tell afterwards what already happened. The radio also formats Qt strings itself, for example QString::asprintf for the chip info. The radio tests drive all of this through a FakePanel.

The cause is that the radio describes its results as widget operations on ids rather than as values. That makes the two layers call into each other, and it makes every test assert on a fake widget's text instead of on a result. I will reverse the direction. The radio gets a settings record, TxRxRadioSettings, that holds the inputs it reads: selections, the DAC and antenna choice, the RX path items, and the check boxes. It also holds outputs that say what to show. Outputs the radio may not touch are optionals, so "unset" means "leave the control as it is". The chip info becomes a plain string produced with Format. The IQ calibration visibility and the IPG enable become fields in the record.

On the page side, a WithRadio template handles each operation in four steps. It copies the controls into a record with ReadRadioControls and runs the CTxRxRadio member. It then applies the result with ShowRadioControls and does the page's part in FinishRadio. Whether the frame type should be applied or the counters reset can probably be answered from the record inside FinishRadio, which is why the two flags become unnecessary. The page also no longer needs the two interfaces. Its id accessors stay public as ordinary methods, documented so that a missing id reads empty and ignores writes. That keeps the skip-missing behaviour the Controls helper gave. FillChannelList and FillModeAndRateLists leave the public list, since the page is no longer called back. The remaining actions stay public as plain methods, because the page's own handlers still use them.

I considered keeping IControlPanel and only removing the dynamic_cast. That still leaves the tests coupled to widget ids and the radio dependent on Qt types. The record is more work up front, but it removes the fake panel entirely.

There are edge cases. Some ids in the grouped enable and hide sets belong to options this page does not show, so they must be skipped silently. A Selection of -1 means nothing is chosen. The DAC and antenna radio buttons can have none checked, which needs a None value. The RX path items have to be read as strings from the combo box. Any optional left unset must leave the control untouched, so a fresh page's enabled and visible state carries through.

Other work follows from this. Every other CTxRxRadio entry point, starting with ApplyChannel, changes to take the settings record. The fake panel header and its uses go away. The page source needs the control-group tables and the Read, Show and Finish functions. The tests should build a default record, which stands for a fresh page with channel 1 and 20 MHz, and run InitializePage on it. They should pin the chip info string and the chosen mode, channel, rate and bandwidth. They should also check that untouched optionals count as enabled and shown, through a helper such as On(). The board register expectations should stay exactly as they are now.